The system governance screen freezes the UI for a noticeable moment whenever its data loads or reloads, because every tab's page of cards is rebuilt at once. Loading should keep frames responsive, and the tests must still reliably know when every tab shows the latest load.

Today apply() rebuilds all six card pages (releases, review, payments, inquiries, backups, system) in one go before showing the current tab. Each page takes several milliseconds, so the sum lands in a single frame. I plan to build only the visible tab right away and mark the rest stale. The others then get built one per event-loop turn, and a tab is built at once if the user switches to it first. A generation counter makes a pending chain from an older load stop once a newer load starts. I don't want to build lazily only on tab switch. That would leave off-screen pages holding an old load indefinitely.

This breaks the tests' notion of "loaded". Waiting for the content face is no longer enough, since hidden tabs may still be stale. So the view exposes pagesCurrent(), which means no stale tabs and the content face. The test's open() and reloaded() wait on that instead. Separately, the audit record's created_at should probably be kept as received and formatted when painted.